When deposits in the future-value schedule are grown by a yearly increase spread over the periods (for example 3 % a year, 1.0025 a month), they come out in fractions of a cent, such as 502.503125. The schedule computes with those fractions even though it shows cents. The deposit cells, the running amount and the future value should be paid and kept in whole cents. Then the rows add up to the figures the user sees.

In TschFV::Calculate the opening row's Amount is used exactly as given. Each later row takes row.Amount straight into the long double deposit. That deposit then feeds the interest (through PeriodInterest) and the future value. A deposit like 502.503125 therefore enters the balance with its sub-cent tail, while the grid shows 502.50. Over 36 months the tails add up, so the displayed cells no longer sum to the displayed future value. The right place to fix this is where the money is taken in. The opening amount is stored back rounded with RoundTo(2, ...) so the row itself shows and holds the cent. Later deposits go through RoundTo(2, row.Amount) before any interest or FV arithmetic. Rounding only the final FV would hide the drift instead of removing it. I still need to check whether Recalculate rewrites row.Amount from the rounded deposit, since the test reads fv.Rows()[k].Amount.

The test builds a 36-period schedule and overrides row amounts with 500·1.0025^(k-1). It then calls Recalculate. It checks that row 3 pays 502.50 and row 4 pays 503.76, which pins rounding to the nearest cent. Finally it reuses ExpectCellsAddUp to confirm the rows still reconcile.